The rack's analysis path spends too much per sample. Bottom-end analysis is fed one stereo sample at a time from the rack's observe loop, and the bottom module does a full refresh on every parameter change and fundamental-tracking update. I want this cheaper without changing what the rack outputs.

In Rack::observe, not every module takes the block: saturate.observePeak runs in its own per-sample loop, balance.observe takes the block, and bottom gets a second loop that calls observeSample per sample. That loop pays a call per frame and cannot keep the module's state in registers across the block. I am giving bottom a block-level observe(left, right, n) like balance's, so the loop moves inside the module. Its result must match the per-sample path exactly, including for short blocks and n of zero.

setParameters and trackFundamental both call bottom.update() after setting even, warmthTarget, mixTarget or trackedF0. I am narrowing that to updateFrequencies. The targets are probably approached by smoothing inside the processing, so a recompute probably only needs to cover what follows from frequencies. I still need to check that nothing else update() did is lost, and that trackFundamental's per-block call gets cheaper.

Tests should show rack output and latency are unchanged, and the rack benchmarks should show the cost.